The login window test fixture currently creates and destroys its own Qt application for each test, and the main window test builds its own application too. Each test suite should not own the application this way. The application should belong to the test program and live for the whole run, so every GUI test shares one application. The login fixture should still clean up any windows a test leaves open.

Right now the LoginGuiTest constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls prepare_web_engine_environment, and builds a QApplication from argc_/argv_ members it owns. The destructor deletes the leftover top-level windows and then resets app_. The main window test builds yet another QApplication on its stack. Creating and tearing down the application inside fixtures ties its lifetime to one test. That is fragile once other GUI tests, such as the reworked main window tests, need it at the same time. It probably also matters for the web engine setup, which wants to be prepared before any application exists.

My plan is to remove the constructor, the argc_/name_/argv_ members and the unique_ptr from this fixture, and to expect the test program to own the application. The destructor keeps deleting parentless top-level widgets, since child windows go with their parent. Those windows still have to go before the services the fixture holds, and the comment should say that now instead of naming the application. The browser_login_window.h include was only here for prepare_web_engine_environment, so it can go. The gui test main still needs a look: it has to set the offscreen platform, prepare the web engine and create the QApplication. The tests should show that login window tests and main window tests run in one binary without a second application being made.